Merging rows into an existing raster from a raster list is slower than it needs to be when the raster is already wide. When runs of old groups are copied over, every pair of every group is still added up to track the raster's left and right bounds. That is wasted work once the merged raster already spans from column 0 to the old raster's right edge, because no copied group can move those bounds then. Text row lines that cross a block boundary also scan further into the new block than the expected line length requires. Output must stay exactly the same.

`find_old_groups` walks the old raster's groups after the first one and decides how many to copy in one go. For each group it folds `g[1]` into `least` and the running `end` into `most`, then walks the pairs and sums `pair[1]` into `end`. It stops at a group that has too many rows, is a single empty-row group, or no longer fits the pair budget, and records that group's extent as `{after - cells, end}`. The summing is there so the merged `min_x`/`max_x` can be updated from `least` and `most`, and so the stop group's extent is known. When `least` is already 0 and `most` already reaches the old raster's right edge, nothing a copied group holds can change either bound, because the old raster is in normal form and no row of it ends beyond its `max_x`. The per-pair additions are then pure cost.

My plan is to pass the old raster's `max_x` into `find_old_groups` and choose a loop once, before walking. If `least == 0 && most >= old_max_x`, a lean loop skips `pair[1]` entirely and only steps pairs to find `after`, using the same three stop conditions. The existing loop stays unchanged for the other case. Choosing once is better than testing inside the loop, because the bounds cannot shrink and the hot loop gains no extra test. The catch is that the lean loop has no `end` for the group that stops the copy, and the caller needs its extent. There I call `extent_of_group` on that one group, which is a single extra walk at the stop point rather than one per group.

The value has to be the old raster's `max_x` as columns are counted while it is merged. In `read_raster_list` I store `s.max_x` in `merge_state` after `min_x` may have moved. That is the right value for `keep_old_groups_above`, which works with `min_x` 0, so that call passes `s.max_x`. When nothing is kept above and `start_cell_rows` runs instead, I set it again. The lift probably counts columns relative to the new origin, and the value must match those counts. The field defaults to `INT64_MAX` so the lean path can never be taken by accident before it is set. `copy_old_groups` passes `m.old_max_x`.

Separately, in `row_line_across`, `read_line_start_across` is told to look `m.last_length + 16` bytes into the new block. But `ahead` bytes of the line already sit before the block, so that reaches `ahead` bytes beyond the expected end. I want to look at `look_to - min(look_to - 16, ahead)`, where `look_to` is `last_length + 16`. That is the rest of the expected length plus sixteen, and never fewer than sixteen bytes. Which bytes get looked at first does not change the line found: a line ends only at a line end, and the fallback path still finds it. I also want a static assertion that `slack` exceeds `line_copy_slack`, so the sixteen-byte scans past the copy stay inside the buffer.

Edge cases to watch: the stop group may be the single empty-row group (`pair[0] == -1 && rows == 1`), or it may be cut by the pair budget, and `extent_of_group` must give the same extent the full loop would have. A header of -1 ends the walk with no stop group counted, as before. In the line lookup, `ahead` can be at least `last_length`, which gives exactly sixteen bytes.

Tests should check that merges over a raster already spanning column 0 to its right edge give byte-identical output to the slow path. They should include copies stopped by each of the three conditions, and raster lists whose row lines straddle blocks with `ahead` both below and above the previous line length.